The readable form of a name in reports and the window escapes only a fixed, hand-picked list of invisible characters. Others slip through and still hide in a name: tags, invisible operators, Hangul fillers, Mongolian variation selectors and similar. A name that contains the six literal characters "\u202E" also looks exactly like one that holds U+202E. Every format character and every default-ignorable code point should be escaped, and code points above U+FFFF should show with eight hex digits. A literal backslash should show doubled so no name can pass for another. Joiners and the variation selectors that emoji and CJK need should stay as they are.

Today Sichtbar escapes controls, a short list of bidi marks, U+2028/U+2029 and four zero-width characters, and leaves U+200C/U+200D alone. The list in the header comment and in Unsichtbar is hand-maintained, so it misses most of category Cf (for example U+2061–U+2065, U+0600, U+FFF9, the tags U+E0041…) and default-ignorable code points such as U+3164, U+FFA0, U+115F, U+034F and U+180B–U+180F. The escaping also has no form beyond four digits, and it passes a backslash through as it is. Because of that, "a\u202Eb" typed literally renders the same as the real override.

Instead of growing the list, I'll take the set from ICU: Cc, Cf, Zl and Zp plus Default_Ignorable_Code_Point, minus U+200C–U+200D, U+FE00–U+FE0F and U+E0100–U+E01EF. It gets built once and frozen so lookups work from any thread. Code points above U+FFFF get "\U" and eight digits, and a backslash is doubled. That breaks the old property that pure ASCII paths are already visible. A typed Windows-style or backslash-containing path now changes under Sichtbar. So I'll add OhneUnsichtbares to the header: valid UTF-8 with nothing invisible or control, backslash allowed. Zeigbar and Feldtext on the UI side should use it. A fast ASCII path that checks eight bytes at a time keeps the common case cheap.

Tests should pin down each of the new escapes, the eight-digit form, the variation selectors that stay, and the doubled backslash, including that "a\\u202Eb" and "a\u202Eb" differ. They should also check that OhneUnsichtbares equals IstSchonSichtbar once backslashes are removed. A sweep over code points against ICU properties would catch gaps in the set.